Walking the words of a very large text, such as a whole book, runs to the end with no chance to stop. An interrupt request is ignored until the scan has finished, so a user who cancels waits a long time. Callers that scan whole books need a word walk that can be cut short when an interruption is asked for. It should report that it stopped early. The ordinary word walk should behave exactly as it does now.

Today for_each_word loops over s. On each pass it skips the non-word run, calls f on the next word, and moves past it. Nothing in that loop ever asks whether to stop. The other places that handle whole texts are gaining polls through TextInterruptPoll: tag removal, passage windows, the added-token split, and patch building. I want the same for word scanning. I'll move the loop into a detail helper, for_each_word_until, that takes a stop callback. The callback gets the current byte position and is asked before each word. The helper returns false as soon as stop says yes, and true once it reaches the end. for_each_word then calls it with a stop that always returns false, so its behaviour does not change. A new for_each_word_interruptible passes poll.should_stop_at(i), and I need to include common/interrupt.h for that.

I prefer this to a second copy of the loop, because a copy could drift from the original. The header comment has to say that on false, f has seen only the words of part of s. Callers must then discard what they gathered. Which callers should switch over still needs checking. Tests should cover three cases. The plain scan yields the same words as before. The interruptible scan returns true with every word when no interruption is asked for. When one is requested, it returns false after only part of the words.